The paste benchmark only measures pasting pictures, as many tiny distinct images either in a paragraph each or all in one paragraph. A common real case, pasting a page of plain text copied from a long document, has no measurement at all. I want the same benchmark to be able to paste a given number of short paragraphs of text instead. It should report the same timing figures and count the paste as done only once the answer is fully laid out to its last line. Then slow text pastes can be found and tracked the same way picture pastes are.

Today the benchmark builds its HTML with tinyPictures. It pastes each count given on the command line into a fresh TextEdit, first every count with a paragraph per picture and then every count with all pictures in one paragraph. measurePaste counts the paste as settled when the paste's writing list is empty and the PictureDocument has no reads pending. That definition suits pictures, because the slow part there is encoding and storing files. A paste of plain text writes no files and starts no reads, so under that test it would settle almost at once. The timing would then leave out what text actually costs, which is laying out thousands of blocks.

So I am adding a text mode selected by a --text argument, and also describing it in the header comment and the usage line. It needs a generator, paragraphs(count), that emits count short paragraphs. Each one is numbered and mixes Chinese text, a little math notation and some English words, so it looks like a copied page and every block is distinct. The comment says the answer-open bench writes its paragraphs this way, so this one should probably match it. I will check that the two really agree.

For "done" I am extending the settled lambda rather than writing a separate measure function. The paste also has to have laid out the document's last block, meaning lastBlock().layout()->lineCount() is above zero. This one extra condition covers both modes. For picture pastes it probably holds by the time the files are stored, or soon after, so those figures should barely move. I still need to confirm that the last block always gets laid out eventually in the picture cases too. If Qt only lays out lazily, the check could stay false until the limit ends. For text pastes it means the run goes on until layout reaches the end of the document, which is the cost I want measured. The check needs QTextBlock and QTextLayout included.

pasteInto takes a text flag. The question folder name gets a third part so text runs and picture runs never share a folder. The label printed for a row becomes "paragraphs of text" in text mode. The one-paragraph variant makes no sense for text, so the outer loop stops after the first pass when text is set. The table header changes its title and its count column, showing "paras" in place of "pics". A finished row also prints the document's blockCount next to the file count. That shows the paste really produced about one block per paragraph, which is a cheap check that the HTML was taken the way I expect. The rows that report a paste not finished within the limit stay as they are.

For edge cases, the text flag can appear anywhere among the counts because it is parsed in the same loop as them. If no counts are given, the defaults still apply. Text mode ends early on a timeout the same way the picture mode does. One small unrelated cleanup is putting the EncodedPicture include back in sorted order.

For testing, a text run should end with a block count near the paragraph count and should not finish before layout does. A check would be that a large count shows seconds clearly above the paste call time. Picture runs should report about the same figures as before.